The headless renderer always renders the demo at the full output size. Users want to produce a 4:3 picture inside a wider frame: the scenes should see a 4:3 window, and the output should get bars at the sides. The `--aspect` option is meant to ask for this. Video encoding quality and speed (CRF and preset) should also be settable from the command line. PNG or video capture should not be coupled to the benchmark timing. Today every frame is finished and read back synchronously even when no timing is wanted. That slows down long captures.

Right now main creates the HeadlessContext and calls setStartupState at options.width by options.height. Each frame it calls renderFrame and then glFinish, and records the time in bench. When a PNG folder or a video file is requested, it calls context.readRgb and writes the result with writePng, with video.writeFrame, or with both. Capture failures return early after finishing the progress bar. Every frame therefore stalls on a glFinish and a synchronous readback, and the GL surface always matches the output size, so nothing can render a 4:3 picture into a wider frame.

My plan is to work out a picture area from width, height and options.aspect4by3. The context and the startup state get that area's size, so the scenes draw into a 4:3 target of their own. The video writer is still started at the full options.width by options.height, because the bars belong to the output frame. Padding in the output is cleaner than changing the demo's viewport logic. It also keeps every scene unaware of the bars. The readback, the padding and the writing move into a FrameCapture object built with the full size, the area, the PNG folder and an optional pointer to the video writer. Separating it out also lets the capture overlap with rendering instead of blocking on every frame. That is why glFinish and bench.add now happen only when options.bench is set.

Errors are the subtle part. If capture->add(t) fails, the loop breaks. The progress bar then finishes, and capture->finish(&error) reports the stored error before the video writer is finalised. finish also has to drain any frames still pending, so the last frame is not lost when add never failed. The encoder settings go to video.setEncoder(options.crf, options.preset) before start. The options parsing for crf, preset and aspect4by3 needs to exist too, and I still need to check that the default CRF and preset leave today's output unchanged.

Tests should check three things. First, that without --aspect the PNG output stays identical in size and content. Second, that with --aspect the image has the full requested dimensions, with a centred 4:3 picture and bar-coloured columns on the sides. Third, that a PNG write error mid-run exits with a failure code and the error message.